The ONNX-to-container conversion writes its output path without checking it against the files it reads. If the output path names the ONNX model, its ".data" file, or any external weight file the model points to, the conversion renames the new container over the very file it is reading from. That quietly destroys the user's source model. The same happens if the output path is something other than a regular file. The converter should refuse such an output with a clear message and leave every existing file as it was. Ideally it refuses before doing any expensive work.

At present, write_container hands vexa_path straight to ContainerWriter::write_to_path. That call creates a temporary file beside the output, writes it, and renames it over the path. Nothing compares the output with the inputs. So `convert model.onnx model.onnx`, or an output that happens to be the ".data" file or an external tensor file, replaces the source. A path string comparison will not catch this, because symlinks and differing spellings would slip through. The check has to ask whether the output is the same file as an input, which is why I am relying on file_replace_refusal in core/file_replace.h. The writer now goes through file_replace, and its write_to_path takes an `inputs` span for the same purpose.

I add the check in two places. At the start of onnx_convert, I check the output against the model and model + ".data" before anything is read, so a bad output fails fast. I skip this when bindings->describe_only is 1, since that mode produces no file. The external files are only known after parsing, so write_container builds the full list with conversion_inputs. That list is the model, its ".data" file, and each non-empty location in s.external_files, joined to s.model_dir when that is set. An empty location already means the ".data" file, so I skip it to avoid a duplicate entry. I run file_replace_refusal on this list before writing. I also pass the same list into write_to_path, which repeats the refusal at replace time in case a file changed in between.

Tests should convert with the output set to the model path, to a symlink pointing at it, to the ".data" file, and to an external data file. Each should fail with the refusal message and leave the source bytes unchanged. A directory as the output should also be refused. A describe-only run with the same paths should still succeed.